When an output file already exists, the overwrite question ("Enter a Y, Q, or A ") and the "hit return to choose new output file" message can fail to appear before the program waits for a key or for return. The user then faces an apparently hung program. Each prompt must be visible before input is awaited.

In ask_overwrite the prompt lines go out with std::fputs to stderr, and then console_read_key blocks. In after_failed_try, once *failed is still below max_failed_tries, the message goes out the same way and std::getchar blocks. Both final prompts end without a newline. Whether they appear depends entirely on how stderr is buffered. It is normally unbuffered, but that is not guaranteed. If something elsewhere probably changes its buffering, the text sits in the buffer while the program waits. console_read_key most likely reads the console directly, so reading it does not flush anything either.

The fix that matches the existing code is an explicit std::fflush(stderr) right before each blocking read. I prefer this to adding a trailing newline, which would change the prompt layout. I also prefer it to forcing stderr unbuffered at startup, which is a global change whose reach I would still need to check. Any other prompt in the project that is followed by a read probably needs the same treatment and still needs a look. A test should redirect stderr with full buffering and confirm each prompt is written before the read happens.